The node's wiring runs through a struct of function hooks that the assembly fills in and tests overwrite. That couples tests to internal plumbing, and it hides the start-up and shutdown order. I want an explicit, ordered set of subsystems instead. Tests should observe forwarded messages through a supported hook instead of replacing the node's dispatch function.

Today the assembly builds the node with empty seams and then assigns `node_.seams() = buildSeams()`. The assembly test reaches into `node->node().seams().dispatchMessage` and replaces it to capture what the hub forwards. The transport test also builds a `core::Node` with hand-filled seams just to exercise the drain. The seams struct is the only place the start-up and shutdown order lives, and it invites this kind of overwriting. I'm replacing it with an ordered subsystem list on the node, and shutdown walks that list backward. The message drain becomes a standalone `xap::MessageDrain` that takes a getter and a handler.

With seams gone, the assembly test can't patch dispatch any more. Instead it registers an observer on the BSC handler via `setMessageObserver`, which gets the raw text and the parsed message. The test should still pin down two things. First, a forwarded xAP message reaches the observer about 50 ms later. Second, non-message junk never reaches it. If the observer sits after parsing, junk probably never gets that far, but the existing assertions will confirm this.